The renderer has two separate ways to work out what a texture holds, block by block. One handles decoded pictures and the other handles tightly packed RGBA8 pixels given straight to a new texture. Each has to be kept in step with the other. A texture made without pixels is recorded with an empty description instead of being treated as unknown.

Separately, every place that briefly draws into another target asks GL for the current viewport so it can put things back afterwards. Each of those places repeats the same save and restore steps.

I want one measurement of blocks for both kinds of pixels. I want textures without pixels to count as unknown. I want the renderer to remember its own target and viewport so it can return to them reliably.

Today `makeTexture` calls `findWhiteTexel`, which wraps the raw RGBA8 buffer in an `xpixels` view only to find the white texel. It then measures blocks separately through `measureRGBA`, which reads the same buffer by a different path. When there are no pixels it notes an empty `xtexinfo{}`, not nothing at all. Since I already build an `xpixels` view, I can hand that view to `measurePixels` as well, so one walk over blocks covers both decoded pictures and uploads. I will rename the helper so its name says it notes everything known about the pixels. Then `measureRGBA`, and the template it shares with `measurePixels`, can go. For the no-pixels case I call `forgetTexInfo(id)`, so lookups fall back to the unknown answer (bright 255, partial true) rather than relying on an empty record. The view must describe the buffer exactly as `measurePixels` reads it: pitch `w*4`, no offset, not indexed. I still need to check that the view's setup guarantees this.

The probes that draw offscreen (`through`, `readPeaks`) each flush and call `glGetIntegerv(GL_VIEWPORT)`. They also save the fbo, target size and program, then restore them all by hand. If `setTarget` records `viewportW` and `viewportH` in `g_r`, the current target can be saved and restored from the renderer's own state. This needs no GL query, and the helpers in the probe code can then share one save and one restore. For that, `g_r` probably needs the two new fields.

`beginRetained` no longer takes the target fbo, so `BeginTextureMode` passes only the texture id and size. I should look at its other callers.

A test should pin down two things. First, a texture made from RGBA8 pixels reports the same blocks as the same pixels measured as a decoded picture. Second, a texture made without pixels reports unknown for any region. It should also check that after a probe the viewport and target match what was set before, including when the viewport differs from the target size.